Output naming keeps its registry, run counter, sources and handed-out names in one hidden process-wide store, and reads whichever project is "current" in the global project list. So two runs cannot keep separate naming, tests must fill and clear the global project list and reset the clock by hand, and the code quietly falls back to defaults when no project is current. Naming should belong to the run that uses it and follow a project the caller names. Several projects in one run must still never get the same output name.

Today every naming call goes through `state()`, a function-local static that holds the registry of existing names, the run counter, the run's sources, the names already given and the naming environment. `OutputMayReplaceFiles`, `ResetNaming`, `MakeOutputName` and `ResolveOutputName` also call `CurrentJob()` and cope with it being null. `collisionMode()` falls back to 0, `MakeOutputName` uses an empty target extension, and `ResetNaming` starts the counter at 1. The clock is swapped through `SetNamingEnvironment`, and tests look into the registry through `NamingRegistryCount`, `NamingRegistryPath`, `NamingRegistryNext` and `NamingRunCounter`. The real problem is the coupling. Naming only works as one shared state that is tied to whatever project the global list marks current. The fixture has to `Clear` that list, add an "Untitled" project, make it current and restore the system environment in `TearDown`.

I will turn the state into a class that owns the registry, sources, given names, counter and environment, and holds a pointer to the project it reads. The constructor takes the project by reference, with `SystemNamingEnvironment()` as the default environment. `SetEnvironment` replaces the global setter. Because the project is a reference, the null branches go away. `MakeOutputName` reads `TargetExt`, `UseDestDir` and `DestDir` straight from it, and `ResetNaming` takes `CounterStart` without a fallback. `MakeOutputName` touches no state, so it can be const. `isTaken`, `give` and `firstFreeCandidate` become members instead of helpers in the anonymous namespace. The retry loop keeps its shape: in mode 1 it sleeps past the current second between tries.

I could also pass the project into each function and keep the static state. That would still leave one registry per process and keep the tests resetting shared state. I could create a fresh naming object per project instead. That would break the rule that no two outputs of one run share a name, because the given set and the registry would not carry over. So I will add `NameFor`, which changes which project is read while the registry, given names and sources stay in place. The project is read on each call rather than copied. The header has to say the project must outlive the object, and the same goes for the pointer that `NameFor` stores.

The convert step code loses its `project()` helper, which threw "No conversion project". It now takes the project and the no-enlarge flag from the run settings. The includes for rename, job and `QCoreApplication` are no longer needed there. Whoever starts a run has to create the naming object, call `ResetNaming` with the sources and hand the object to the steps. Every place that calls the old free functions still needs a look to see how it gets at the run's instance. `IsRunSource` is now checked against the object's own sources. I still need to settle where `OutputMayReplaceFiles` goes, or whether anything still needs it.

The counter behaviour does not change. `CounterName` adds the separator and the 64-bit counter and then moves the counter on. In a counted run, a counted name may replace an existing output but never a source; only then does it go through `RegisterExisting` and `firstFreeCandidate`. The registry still compares paths with `FileNameCase()`, and new entries start with `Next` at 1. The header also needs `<vector>` for the member registry.

The tests can drop the global list. They can keep a local `TCnvJob` and a naming object built on it, and change the job's fields between calls, since they are read live. That setup should pin down several things. `MakeOutputName` has to follow a change to `TargetExt` made after construction. `ResetNaming` has to restart the counter at `CounterStart`. An injected clock has to drive the "hhmmss" candidates. After `NameFor` switches to a second project, a name already given under the first must not be handed out again. Two separate naming objects must not see each other's given names.